When the optional geometric-error term (quadricWeight) is on, each vertex's plane quadric weights its input triangles by their full area. A few large triangles then dominate the error a vertex carries, and the planes of small, detailed triangles barely count. The wanted outcome is a weighting that still favours bigger triangles but far less steeply, so fine detail keeps a fair say in Q. The documentation should describe the new weighting.

Today every vertex starts with the area-weighted plane quadric of its input triangles. An accepted pinch adds r's quadric into k's. Q is then sqrt(quadric error at k / summed weights), divided by 0.05 of the bounding-box diagonal and clamped to [0, 1]. The Quadric struct relies on unit normals, so trace(A) equals the sum of the weights. With area as the weight, one triangle ten times wider counts a hundred times more, and the RMS distance is drawn toward the planes of the big faces. Weighting by the square root of the area grows with edge length instead. Larger triangles still count more, but they no longer swamp small ones. Uniform weights would be the other obvious choice, but then a sliver triangle would pull as hard as a large face.

The normalisation should keep working with no further change: trace(A) still sums the weights, so dividing by it still gives an RMS distance in length units. Where the initial quadrics are built, each plane term needs to be scaled by sqrt(area), and I should check that weight stays zero for degenerate triangles. Both comments describing the weighting, at the top of the file and on the Quadric struct, need updating. A test should build a vertex from two planes of very different areas and check that Q matches the square-root-weighted RMS. It should also check that Q is unchanged when the mesh is uniformly scaled.